The listing writes numbers the way "%.16g" does, and sixteen digits cannot tell some doubles apart. Values such as 0.1 + 0.2 or 1 + 2^-52 come out as a neighbouring double, so the listing loses bits. Each number in the listing should read back as exactly the same double. Numbers that "%.16g" already writes faithfully should keep their short form.

Today appendNumber calls std::to_chars with the general format and precision 16, the same as "%.16g". Sixteen significant digits are not always enough to name a double uniquely. So 0.1 + 0.2 prints as 0.3, a different value. I'll keep the 16-digit text and parse it back with std::from_chars. If that parse gives a different double, I rewrite the number at precision 17, which always round-trips. I could switch to shortest round-trip output, but that would change the text of many values that print fine now. It would also break the printf reference tests. The NaN guard (value == value) is needed because NaN never compares equal, so without it every NaN would get the 17-digit path.

The test comparing against printf should fall back to "%.17g" whenever strtod of the 16-digit text differs from the value. That test should also assert that the listing text round-trips. It should pin 0.30000000000000004 and 1.0000000000000002 as 17-digit cases, and 0.1, 9.81 and 1e+16 as values that stay short. In this crafted listing test, 1e20 stored as a float widens to a double that needs 17 digits. The expected text becomes 1.0000000200408773e+20, and the comment should say why.